When exporting a track, a drive or a drive's events, the save dialog lets the user pick a file that is one of the recordings being exported. It also accepts a link to one of them, or a recording's rear-camera partner. The existing-file check then only asks whether to replace the file, so the export can overwrite the very footage it reads. The save dialog should refuse any target that is one of the exported recordings, including the rear files and links to them. It should say so and let the user choose again, because losing the source recording cannot be undone.

Today exportRows collects only the front file of each selected row, or of every row, and askAndExport passes just those files on to the export job. askSavePath gets the title, the file types, a default name, a note and a target callback. In its loop it returns the path when the file does not exist. For an existing file it first rejects anything that is not a regular file and then, probably, asks whether to replace it. Nothing compares the chosen path with the inputs. A user can therefore name a recording, or a symlink pointing at one, and confirm the replacement. The export then writes over its own source.

The check belongs in askSavePath, because all three export paths go through it: exportTrack, exportDrive and exportEvents. It needs to know which files are off limits, so I'll add a recordings list parameter. The set is wider than the files handed to the exporter. A row stands for a front file and its rear partner, and the rear file is also footage we must not destroy. So I'll add a helper, recordingFiles, that returns a row's local file plus mModel->rearFileUrl(item) when that is not empty. exportRows will fill an optional out-list with it, and exportEvents will build its own list from the drive's clips with the same helper. I'm keeping the parameter optional, defaulting to nullptr, because exportRows's other callers, if any, need not care.

A plain string comparison of the paths isn't enough, because a link or a differently spelled path names the same file. TrackExport already has a sameFile comparison, which I take to be the one the export code uses for this kind of question. I'll reuse it rather than writing another canonicalisation here. That means including the track export header; I still need to check that sameFile behaves for the case where the target exists. That is always true at this point, since missing files have already returned.

The order of the checks matters. The recording check has to come after the existence check, since a missing file cannot be a recording. It has to come before the non-regular-file warning and the replace question, so that a recording is never offered for replacement. On a match I'll show a warning that names the path with native separators, then continue the loop so the dialog reopens rather than giving up. The path tested is the one after the target callback has applied the file type's extension, so a chosen name that only becomes a recording once the suffix is added is caught too.

The header comments need updating. The one on exportRows should mention the recordings out-list, and the one on askSavePath should say that none of the recordings may be the file written. Using std::any_of needs the algorithm header.

A test should drive each export kind with the save dialog answered by a recording's own path, by its rear partner and by a symlink to it. It should verify that a warning appears instead of the replace question, and that the recording's size and contents are unchanged afterwards. Making it data-driven over these cases fits the existing test layout.